In the system editor's planet property editor, renaming a planet with the Rename button changes the planet's name, but the open editor does not appear to show it. The name label and the window title ("Planet Property Editor - …") seem to keep the old name until the editor is closed and reopened. That is confusing, because it looks as if the rename did nothing. After a rename, the editor should show the new name in both places straight away, and no error message should appear. A regression test should cover this.

The test harness drives dialogs through `answerScript`, which runs while a callback is active. Right now it only handles windows named "dlgMsg": it records the text of "txtMsg" in `alerts` and presses Return. Rename opens an input prompt, so a test that presses `btnRename` has nothing to answer it. To test this, the hook also has to fill in "dlgInput". I'm adding a queue of scripted answers. When the active window is "dlgInput" and an answer is waiting, the hook writes the front answer into "inpInput" with `window_setInput`, pops it, and presses Return. I use a deque rather than a single string so a test can line up several prompts in order. The hook only acts and updates `last` when it actually handles the window. An input prompt that nobody scripted is left alone and not silently answered.

The test opens the planet editor and looks up the `btnRename` widget. It calls the widget's `dat.btn.fptr` directly, so it needs the button widget header. It renames twice, first to "Halden Wheel" and then back to `PLANET`, so the shared fixture planet ends up where it started. After each rename it checks four things. The answer queue must be empty, which proves the prompt really appeared and took the answer. `p->name` must match. The "txtName" label must show the new name. The window's `displayname` must equal "Planet Property Editor - " plus the new name. At the end, `alerts` must be empty, so no error dialog came up along the way.

The fix itself lives in the editor code: the rename handler probably needs to refresh "txtName" and the window title after it changes the name. I still need to look at how that handler is built and where the title is first set, so the refresh matches it. Setting the name back to `PLANET` also exercises renaming to a name that was in use a moment earlier. If that trips any check for duplicate names, the empty-`alerts` check will catch it.